The publisher tool is too forgiving with its command line. `--time abc` quietly becomes 0. `--count 1e20` or `--count 2.5` is turned into a whole number in ways nobody asked for. `nan`, `inf` or absurdly large values slip through for `--rate`, `--linger` and `--wait`. A stray single-dash word such as `-x` is taken as a publication name. Each number should be read whole and checked against a sensible range, with a clear usage error when it is wrong. Unknown options should be refused, `-help` should work, and `--` should let a name start with a dash. The help text should also say that values published while the broker is away are not queued.

Today every numeric option except `--time` goes through `parseNumber`. It calls `strtod` and rejects only an empty string or trailing characters. So `nan`, `inf` and values that overflow into `ERANGE` are all accepted. `--count` then casts that double to `long`, which truncates 2.5 and is undefined for 1e20. `--time` is worse: it calls `strtoll` with no end pointer, so any garbage silently becomes 0 and the message carries a made-up timestamp. `--linger` and `--wait` take any real at all, negatives and huge values included. Those values later become waits measured in milliseconds, where an enormous number can overflow.

I want integer options parsed as integers and real options parsed as finite reals, each with an explicit minimum and maximum, and one wording for the error. The subscriber tool needs exactly the same checks, and the data-text code already has a strict `parseInteger` with range limits. So I am putting `parseIntegerOption` and `parseRealOption` into `ZorDataText` rather than fixing `parseNumber` locally. In this file, `integerOption` and `realOption` wrap them and turn the `ZorException` into `fail`, so a mistake remains a usage error with the default status 2. Because `fail` is `[[noreturn]]`, the catch paths need no dummy return.

The ranges are as follows. `--count` runs from 0 to `INT64_MAX`, with 0 still meaning endless. `--rate` runs from 0 to 1e6. `--time` covers the full int64 range. `--wait` runs from 0 to `maxSeconds`, which is 1e6 seconds, a bound chosen so the value still fits the library's millisecond waits. `--linger` is odd because -1 means "until interrupted". I let it through the range check as -1 to `maxSeconds`, then refuse anything negative that is not exactly -1, so -0.5 is an error instead of an accidental infinite linger. Negative `--rate` can no longer be typed, so the -1 sentinel stays internal. The later `count < 0` check is now unreachable, but it is harmless.

Option scanning changes too. Today, only a word starting with `--` is tested as an unknown option, so `-x` becomes a publication name and `-help` is not recognised. I am classifying first instead. A word that is empty, does not start with '-', is exactly "-", or comes after `--` is positional. Everything else must be a known option or it fails. `-help` joins `--help` and `-h`, and `--` ends the options, which is the only way to name something other than "-" that begins with a dash. Values fetched through `value()` are not classified, so `--time -5` still works.

With `count`, `sent` and the loop index moving to `int64_t`, the `%ld` in the summary line no longer matches on every platform. I am printing with `%lld` and a `long long` cast, and adding `<cstdint>` for the fixed-width types and limits. The usage text gains the help and `--` line, plus the note that values published while the broker is away are not queued and only the latest is sent on reconnect.

Tests belong with the shared helpers. They should check that good values are returned, including `INT64_MIN` for a time. They should also check that empty, non-numeric, exponent-form integers, out-of-range values, trailing units like "5s", `nan`, `inf` and negatives below the minimum are all refused, with the exact message naming the option, the range and the offending text.